A batch conversion copies the whole input list out of the window and then copies the whole output list back in. On a list of a million lines, that means hundreds of megabytes of extra memory at the peak. The batch input should be read where it lies, and the result should be handed to the window without another copy. The existing behaviour and error handling must stay the same.

The host interface is changing. BatchInText will return a std::u16string_view that points into the box, and SetBatchOutText will take its std::u16string by value so a run can move the result in. Execute then no longer needs its trick of swapping the input away before setting the output. This fake host, with its failure flags, has to follow the new signatures. Its private Read currently returns a std::u16string by value. If BatchInText returned a view of that, the view would point at a temporary and dangle as soon as the call ends. So Read must return a const reference to text_, which lives as long as the host does. InputText still returns a string, so it copies from the reference as before. The throw on a failing read is unchanged.

SetBatchOutText keeps calling Write with "batchOut" first, then moves the text into batchOuts. That needs <utility>. The tests should still check that a failing batch-in read or batch-out write is reported as before. They should also check that the output recorded in batchOuts matches the conversion of the viewed input.